A bulk copy into a table loads rows without any INSERT permission check, so a user without INSERT on a table can still fill it, and a catalogue table can be written this way. Bulk loads should follow the same rules as INSERT statements, and permission changes should take effect immediately.

Right now `bulkInsert` resolves the target with `resolveTable` and goes straight to writing rows. Because a bulk copy never compiles a SQL statement, it never produces the `TableAccess` list that `checkAccesses` validates, so nothing authorizes it. I can't route it through `checkAccesses` without building artificial access records. It is simpler to call `authorizeObject` directly with `PermissionAction::Insert`, using `principalOfSchema(t.schema)` and the object from `findObject`. Temporary targets, and targets without an `objectId`, skip the check, just as `checkAccesses` skips temporary tables. A catalogue target throws `err::adHocCatalogUpdate()`, which matches how the sysadmin path in `checkAccesses` handles writes to catalogue tables.

The cached permissions in `m_permissions` may be out of date if grants changed earlier in the session. I invalidate them before authorizing the bulk copy, and also before `callProcedure` runs a system procedure, which probably consults them too. Tests should check that a bulk copy is refused without an INSERT grant and allowed with one. They should also check that temporary tables still load, that catalogue tables are rejected, and that a grant made earlier in the session is seen by the next bulk copy.